Every compressed JSON answer is gzipped at zlib's highest compression level. That is slow for an answer built on each request: the page waits for it on every load and every save. Per-request answers should compress quickly. Content compressed once and sent many times, like the colour-schemes catalogue, should keep the smallest output.

Right now gzip() always calls deflateInit2 with Z_BEST_COMPRESSION. compress_json runs it at request time on each uncompressed JSON answer of at least a kilobyte whose request takes gzip, and the cached schemes catalogue uses the same call once. The cost of the best level is fine for the catalogue but not for a per-request answer. By the header's own figures, the 190 KB document takes 13 ms at the smallest level and 2 ms at the fastest. The fast output is 27 KB against 21 KB. For a body made fresh each time I'd rather take the larger output.

A single global level would hurt one of the two callers. So I'm giving gzip() a required effort argument: Fast maps to Z_BEST_SPEED and Small to Z_BEST_COMPRESSION. I'm leaving it without a default so every caller has to choose. compress_json passes Fast and the catalogue initialiser passes Small. Other gzip() callers, if any, still need a look. The header comment's compressed size changes from 19 KB to 27 KB. A test should check that both efforts produce valid gzip that decompresses back to the input.